The C++ sources do not follow one layout. Each file groups and orders its includes differently. Some put project headers first, some put Qt or system headers first, and some split standard-library headers into extra blocks. Long lines go past the column limit in some places and are wrapped by hand in others. Continuation lines are indented in several styles. We want every file in the tree, in sources, headers and tests, to have one uniform layout that a formatter can apply and check. Behaviour must not change. Review diffs would then show only real edits, not formatting noise.

In the question bank source, the includes come in a mixed order. The own header comes first, then three project headers from shell/core, then Qt headers in no particular order (QFile before QDir), then <limits> in its own block, and the sqlcipher header last. Other files differ again. The settings source lists project headers before Qt and puts POSIX headers after the standard library. One test puts gtest last. So there is no single rule, and each author orders them by hand. The code also has hand-wrapped lines. Examples are the folded `default: break;` in OpenFailure, the `return CannotOpen(...)` for the damaged case split over two lines even though it fits on one, and the argument continuation in ReportBankFault indented to an old column.

The goal is a mechanical, tool-enforced layout rather than a hand-tuned one. I will use the formatter's include regrouping. The file's own header stays first. Then come angle-bracket headers (sqlcipher, Qt and standard library) sorted in blocks, with the sqlcipher header in its own block ahead of the Qt and standard ones. Quoted project headers come last, in alphabetical order. Line wrapping follows a fixed column limit and continuation style. Examples are the range-for over QuestionBankCandidates breaking before the call, and the row.Ask assignment breaking after `=`. I will not reorder includes manually, because the next edit would drift again. The formatter's output is the rule. Trailing comment alignment in structs like Entry and Place gets recomputed the same way.

Reordering includes is the only part that can change meaning. A header that relies on something included before it could stop compiling. Since every file is touched, each header must be self-sufficient. I will build the whole tree, tests included, to confirm nothing depended on include order. In the QuestionBank header, Qt and standard headers now come before Database.h, Exams.h and StudyRecord.h. That should be harmless but still needs a full build. String literals are only rewrapped, never edited. The message text in ReportBankFault and OpenFailure stays byte-identical, and the "Critical Error:  The database was not found. Exiting." expectations in tests only get rewrapped.

No new test is needed for the formatting itself. The existing suite should pass unchanged. That pins down that the fatal-message strings and the bank-opening results such as WrongPassword, Unprotected and Damaged keep their exact text and status. A format-check step in the build would keep the layout from drifting back.